On systems without Garamond, captions fall back to EB Garamond. On Debian that font has no bold Cyrillic, so a bold Russian caption such as the About window's title mixes two typefaces. Its old-style figures also make "121" look like "I2I". Captions should render in a single face with plain-reading digits, and they should still fit the places laid out for them.

Today textFont asks firstFamily for Garamond, then EB Garamond, and otherwise uses the default UI font. It sets the requested point size unchanged. Where only EB Garamond is installed, bold Cyrillic letters are pulled from a fallback font, and its figures are old-style. I want a face with full bold Cyrillic and lining figures, and PT Serif fits. I put it between Garamond and EB Garamond rather than simply replacing EB Garamond, so a system that only has EB Garamond still gets something better than the UI font. PT Serif runs about a sixth wider than Garamond, and the places are sized for Garamond, so I scale its point size to 0.86. I compute the family and the factor once, as statics. growToFit still widens any caption that overflows.

The header comment describing the fallback order has to be updated to match. For a test, the About window's bold Label1 should be checked: every non-space character should be supported by the resolved raw font, so that no letter comes from a fallback face.